The list of exports we expect the library to provide is mostly empty. Only lifecycle, raw posts, agenda and usage-event entries are filled in. The host passthrough, service post, express delivery and phone binding, hot search and weather, news, and ability sections have headings but no names. A build that drops or misspells one of those exports passes the check unnoticed, and the host only fails when it calls it. Every export the host relies on should be listed and checked.

Today kExpectedExports holds Init, UnInit, PostCurl, PostCurl_S, GetOutSizeResponse, QryAgendaLen, AgendaData, BindAgenda, InitDataReport and DataReport. Those are grouped under comments naming the export families. Six of those comments have nothing under them. So whatever walks this table never asks for isBeta, LoginStatus, PostToGlanbox, SendVerifyCode, QueryNewWeather, NewsQueryCardList, QueryKBXAbilityList and the rest. A missing symbol in those families goes unreported.

I'll fill each empty section with the names the host calls, kept under the existing comments so the grouping still reads as documentation. I'm keeping a plain name table rather than leaning on header declarations. A header-based check would refuse to build when an export is missing, while the goal is for a library lacking one to be reported. The new card code elsewhere makes the same choice for its exports. The names must match the exported symbols exactly, including irregular casing such as isBeta, GetUseridAndToken, QryRTHotSearch and GetGlanboxFixedInfo. I copy them as the host spells them and don't normalise them, because a "corrected" spelling would report a miss that isn't real. Order within the table probably doesn't matter, but I keep the categories intact.

A test should load the built library and confirm that every name in the table resolves. If the check reports each name it fails to find, a test that withholds one export would pin that a missing name is named in the report. I still need to check whatever consumes this table, to be sure it reports every missing name rather than stopping at the first.